Several controls in the configuration window behave badly. Pasting text that contains line breaks into one of the single-line template boxes leaves raw breaks in a field that is meant to hold one line. They should become line-break markers straight away. The link labels, including help and the contact/website labels, do nothing when clicked. The template history has no way to record the current text as its newest entry. The multi-line popup editor closes and commits as soon as a context menu opens or the user switches to another program's window, which loses the user's place in the middle of editing.

Right now TemplateBox is an editable QComboBox with no insert policy and no completer, so whatever the line edit receives is kept, including pasted CR or LF characters. I'll hook the line edit's textEdited signal, which fires only for user edits and not for our own setText. When the text contains a '\r' or '\n', I convert it with LineBreaksToMarkers and set the result back. Since the conversion changes the text's length, I record the cursor's distance from the end before converting and restore the cursor at that same distance afterwards. That keeps the cursor right after the pasted text. A test should paste "a\r\nb\nc" with Ctrl+V and expect "a{{CRLF}}b{{CRLF}}c".

For the history I'd rather not duplicate the list logic. I can convert the current entries to std::string, pass them with the current text to UpdateComboList, and only call setHistory if the list actually changed. That avoids needless rebuilding of the combo.

Link labels are plain QLabels today. I'll add a LinkLabel subclass that emits released(button, modifiers) from mouseReleaseEvent, and only when the release point is inside the label's rect. That way a press that is dragged off the label does not count as a click. The form then builds LinkLabel for the LinkLabel kind and connects the help label and the address labels.

PopupBox::focusOutEvent emits focusLost for any focus-out while the popup is visible. The fix is to ignore Qt::PopupFocusReason (context menus) and Qt::ActiveWindowFocusReason (another window activating), since neither means the user left the popup. A test can send both of those focus events and check that the popup stays visible. The form also tracks a focus loss to the Select Files button so that the click only closes the popup. That logic lives in the form, not here.